Keyword lookup in the Pascal script scanner is on the hot path: every identifier in a script goes through it to decide whether it is a reserved word. Today each lookup does a binary search over the sorted keyword list, which costs several string comparisons per identifier even when the word is plainly not a keyword. On large scripts this adds up. The lookup should answer in about one comparison in the common case and return the same results as now. The keyword list should also stop depending on being kept in sorted order.

LookupKeyword receives an already upper-cased word and runs std::lower_bound over kKeywords, a constexpr array of name/token pairs. A static_assert checks that the array is sorted by name. If the binary search lands on an exact match, the function returns the paired token. Otherwise it returns TPSPasToken::Identifier. That takes about log2 of kKeywordCount string comparisons for every identifier in a script, and most identifiers are not keywords. The whole search is also fragile: if anyone adds a keyword out of order, the build breaks at the assertion.

I want a small open-addressed table built at compile time. The slot is a cheap hash of the word's length and its first and last bytes, taken modulo 256 slots. Linear probing resolves collisions, and each slot holds an int8_t index into kKeywords, with -1 for an empty slot. Typical keywords differ in length or first and last letter, so a probe usually hits the right entry or an empty slot after a single string compare. I considered a perfect hash or a switch on length, but a perfect hash needs tuning whenever the keyword list changes. Linear probing from a constexpr builder adapts to the list automatically. The table has 256 slots and the list is far smaller, so it always has an empty slot and the probe loop ends. int8_t is enough as long as kKeywordCount stays below 128, which I should check. Once sorting no longer matters, the sortedness static_assert and the "sorted" comment go away.

The hash reads front() and back(), so an empty word must be rejected before hashing. I also reject any word longer than the longest keyword. A static_assert fixes that bound at 14 against every entry, so a longer keyword added later fails the build instead of silently never matching. Those long words are also exactly the long identifiers I want to skip quickly. The result for every input should be identical to the binary search: exact byte equality on the upper-cased form. Callers probably do not need to change, but I should confirm that <algorithm> and <cstdint> are included for std::all_of and std::int8_t.

A test should look up every entry of kKeywords and get back its own token. It should also cover the empty string, words longer than 14 characters, and near misses that share a length and first and last letters with a keyword but are not one, and check that each of these returns Identifier. Lowercase input should still return Identifier, since the function expects upper-cased words.